A multi-frame render sits idle while the first frame is read. Only then does it load the plug-in and run its global set-up, which loads the OpenGL driver. The start of the render should overlap that set-up with the first read. Set-up failures must still be reported as they are now.

Today StartRenderHost does everything in one call: it makes the host, sets the working gamma, runs SetUpHost, then applies the --project values and the --set changes. RenderFrames calls it only after the first frame's files arrive, because it needs that frame's working gamma. The plug-in load and GLOBAL_SETUP therefore wait behind the read. The gamma is read by renders only, so I can move it after the set-up. That lets me split the work: SetUpRenderHost makes the host and runs SetUpHost. StartRenderHost then takes an optional already-set-up host (default nullptr) and applies the gamma and values, so single-frame callers keep working unchanged.

In RenderFrames I set up right after starting the first asynchronous read. I catch any exception and rethrow it from startHost the first time a frame needs the host, so errors look as if the host started then. The fallback for --save-project when every frame was skipped also goes through startHost. The header declarations need updating too. Tests should pin that a set-up failure still surfaces at the first frame, and that single renders behave as before.